In 繁體, text built at run time that no table holds is converted one character at a time. That gets characters wrong whenever one simplified character has several traditional forms: 后 becomes 後 or 后, 发 becomes 發 or 髮. Search and chart lookup are also brittle. They only map a typed traditional word back to simplified, so common variants (谿 and 溪, 著 and 着) and text copied from the program in 繁體 often fail to match. Conversion should follow phrases, as the build's own conversion does. Matching should treat a character's simplified, Taiwan, Hong Kong and variant forms as the same.

Today `read` accepts three kinds of line. `s` lines are whole texts. `c` lines map one character to its Taiwan and Hong Kong forms, and entries whose key is longer than one character are dropped. `r` lines map traditional back to simplified. `shown` first tries the whole text in the window table, then in the data's texts. If both miss, it converts character by character through `characters`. `simplifiedOf` does the reverse: it looks up the whole typed string in `back`, and if that fails it maps each character through `back`.

Per-character lookup cannot choose between 後 and 后, or between 發 and 髮, because the right form depends on the neighbouring characters. The reverse map has a related gap. It only knows the pairs the build wrote as `r`, so a variant that is neither the simplified nor the chosen traditional form is never recognised. A text stored with 著 will also not match a query typed with 着. Patching `back` with more entries would not fix either problem. Conversion needs phrases, and matching needs one canonical form that both sides reduce to.

For conversion I will drop `characters` and read a separate phrase table, traditional-phrases.tsv. It holds reviewed phrases (`o`) and OpenCC's phrases and characters (`p`), each keyed by its first character and sorted longest first. The sort is stable so the build's order survives among phrases of equal length. `converted` scans the text for reviewed phrases and takes them wherever they start. Each stretch between them gets the longest OpenCC phrase at each position, and a character no phrase covers is kept. This should reproduce how the build converts a text, so a run-time text reads like the stored ones. The phrase table loads lazily and, like the texts table, falls back to an empty table on error. With an empty table the text comes back unchanged, which is better than a half-right conversion. `shown` then becomes two lookups and a call to `converted`, and the non-Chinese shortcut moves into a shared `hasChinese` helper.

For matching I will replace `simplifiedOf` with `folded`. It maps each character through an `f` table, which lives in traditional.tsv, to the single form the build chose. It changes characters one for one and never changes the length. That matters because the searcher records occurrence positions in the folded texts and compares substrings at those positions. If the table cannot be read, `folded` returns the text as it is. `read` must now reject old `c` and `r` lines and accept `f` lines with exactly one character on each side. So the build that writes traditional.tsv has to change in step with this, and it must also emit the new phrase file. I still need to check that.

The callers that used `simplifiedOf` have to move over. The searcher should fold point names and text fields when it indexes them and fold queries when it looks them up. The vocabulary needs a folded-word-to-word map so that 頭痛 still finds the term 头痛. Chart lookup should fold both the typed name and the captions and titles it compares against. Each of these call sites needs checking so that nothing calls the old function afterwards.

Tests should pin down the following cases. 以后 and 头发 convert to different forms than a plain per-character pass would give. A reviewed phrase wins over an overlapping OpenCC phrase. The longest phrase at a position is the one chosen. A missing phrase file leaves the text unchanged. `folded` keeps the length and maps 後/后, 谿/溪 and 著/着 to the same form. A malformed line, such as an old `c` line or an `f` line with more than one character, raises the format error with its line number.